Exporting a large sheet to a text file uses too much memory. The whole export text is built as one string before anything is written, so a very large sheet holds the entire file in memory at once on top of the sheet itself. The export should be written as it is produced, a piece at a time, without ever holding the whole text. Saving must stay as reliable as it is now. Either the complete new file replaces the old one, or the old file is left untouched with no stray temporary file. Symbolic links, locked files and folders closed to new files must keep working as they do today.

Saving today goes through setstringtofile. It follows a link to its target, refuses a locked file, and then calls WriteReplacing. That function creates a temporary file beside the target, writes the whole string with WriteAll, fsyncs it, renames it over the target and fsyncs the folder. If the temporary cannot be made at all and the error is EACCES or EPERM, but the target itself is writable, it falls back to WriteInPlace. WriteInPlace first keeps a safety copy of the old content, itself made with WriteReplacing, and then overwrites the file. Every step takes one complete std::string. On the export side, ExportedText builds the sheet text with CellsAsText, which even reserves the full size up front, so a big sheet's text sits in memory whole.

The cause is the interface. Nothing can reach the file until a complete string exists. What I need is a way for the producer to hand over parts in order, and for the writer to say when it cannot take one, so the producer stops making more after a failure. I will model this as a function that receives a write callback returning bool. The header gets a TextParts alias for it and a setpartstofile entry point beside setstringtofile. setstringtofile then becomes a thin wrapper that passes its text as a single part through a small Whole helper. Whole captures the string by reference, which is fine because the parts are consumed synchronously inside the call.

I considered simpler shapes. Taking a vector of strings would still hold everything. Handing callers an open temporary file would spread the fault injection, fsync, rename and cleanup logic into every caller. Keeping the whole temporary-and-rename sequence in WriteReplacing and only changing where the bytes come from preserves atomicity for free. WriteAll only needs to accept a std::string_view.

Inside the write loop, a failing WriteAll records errno, or EIO if errno is somehow 0, and returns false so the producer stops. After the loop, any error goes through the existing fail path, which unlinks the temporary. The injected Write fault now returns before any part is asked for.

The in-place fallback is the awkward case, because Overwrite and the restore of the old content want whole strings. That path is rare: a folder closed to new files. So I will join the parts into one string there and keep WriteInPlace as it is. It runs only when `created` is false, which means the temporary was never made and the parts were probably not consumed yet, so asking for them now gives the full text. The log label stays "setstringtofile". Empty parts must pass through harmlessly.

Beyond this file, the exporter's Write needs a parts version that also covers standard output, stopping at the first short fwrite. Export then passes ExportedTextInParts, which emits parts of about 64 KB through a new CellsAsTextInParts that flushes a part whenever it reaches that size at a row's end. CellsAsText keeps its size-reserving, one-string form for other callers.

The test should check several things. First, parts including an empty one are written joined. Second, under a file-size limit of 100 bytes with two 60-byte parts and a third one, the save fails with EFBIG, exactly two parts are asked for, the old content survives and no temporary remains; this runs in a child process with SIGXFSZ ignored. Third, with an injected EACCES on creating the temporary and a state folder set for the safety copy, the parts reach the file joined through the in-place path.